The continuum estimate refines only by splitting every cell of the drawn film into k×k cells. When the arrangement comes from a drawing, that keeps the coarse grid's staircase edges at every level. For a drawing, each level should instead be the drawing rasterised anew with cells k times smaller. Only then does the extrapolation converge to the real shape's resistance.

Today RefineToContinuum takes a Film and, for each level k (1, 2, 4, …), builds RefinedFilm(film, k) and hands it to FilmSolver::compute. The loop is otherwise generic. It does the memory prediction, the stop token check, the timing and the estimate, and only that one call is tied to splitting. So I'll introduce a callable from k to Film and move the loop into an overload that takes it. The existing Film overload just wraps RefinedFilm in a lambda. Existing callers keep their behaviour, and a drawing's caller can supply its own rasteriser. The alternative is a flag or a geometry parameter inside the refinement code. That would drag I/O geometry into the analysis layer, so I'll avoid it.

The callable may throw or produce an unsolvable film. The call sits inside the existing try and status check, so either case ends the refinement the same way a split film would. Callers need a way to select the drawing path, and the report header should say which kind of levels were used. A test should pin down two things. First, the Film overload gives the same levels as before. Second, a custom callable is invoked with k = 1, 2, 4, … and its films are what get solved.